Re-editing a record from the output preview checks only that the file's bytes are unchanged. If the output format changed since the preview was read, for example after a switch of user, the record's values land in the wrong fields. Such a re-edit should be refused as stale, leaving the file untouched.

At present ReEditRecord reads the file at s.ProgramFile(preview.fileName) and compares it with preview.bytes. A mismatch or a failed read shows the "has changed since the preview was read" message and returns Stale. Nothing checks that the session still uses the output file name and output type the preview was read for. After a switch of user the bytes can still match while the columns belong to another format. There is a separate Refused path for disabled or foreign columns, but it does not cover a different output type. I plan to check s.OutputFileName and s.OutputType against preview.fileName and preview.outputType before reading the file, and to reuse the Stale message and result rather than add a new outcome.

The header comment for Stale and ReEditRecord needs to mention the format check. The test should load a preview, set its outputType to another value, answer Yes, and expect Stale with the record file unchanged.